A hand-edited settings file can hold values the panel cannot take, outside -1..255, such as 999 or 256. Today such a file does not get a clear, single decision from the installer before the editor takes it. Even when it is loaded, the editor's image may keep the odd value, so a later save can fail or write a file that is not a valid settings file. I want the installer asked once, in one box that names every offending line. "Yes" loads the file and keeps what the panel would actually receive. "No" leaves the editor untouched. A file saved afterwards must always be a valid settings file.

Loading goes through LoadBitBtnClick. The file comes from the dialog service, is parsed, and is applied to the form. I need to check how the loader treats a field outside -1..255 today. It may accept the value silently, refuse it, or keep it as it is. If it keeps it, the value can reach the image and then break a save, because the settings file format allows only -1..255. Whatever the current path, the installer does not get one clear choice, and the editor does not settle on the value the panel would actually use.

The panel takes only the low byte of each value. So the honest thing to store is exactly that: 999 becomes 999 & 0xFF, 256 becomes 0 and -2 becomes 254. -1 and 255 stay as they are, since they are already legal. I want the masking in the model's build step, after all fields and keys have been stored. Every image the editor produces then goes through it, whether it came from a file, from ApplyImage or from edits. I could instead clamp or mask in the parser at load time, but that handles only one route into the image. It also mixes "what the file said", which the question has to report, with "what the panel receives". The question needs the original text. The stored image needs the low byte.

Before loading, the editor has to gather every out-of-range line and ask once. The box should use YesNo buttons and the system-message caption, kCaptionSystemMessage. Lines are numbered from one, so index 25 is "строка 26". When the text is not the plain number, the box should also quote it, for example "строка 27: 300 (\"+00300\")". This ties the box to what the installer actually sees in the file. On "No", the status reads "Чтение настроек из файла не выполнено" and the form's image stays as it was. On "Yes", the status reads "Чтение настроек из файла завершено". A value of -1 is legal and must not trigger a question.

For the test, I want a data-driven case built on denseImage() with one or two lines replaced. The rows cover 999 answered Yes and answered No, 256 together with +00300 (two lines named in one box), and -1, which must produce no message at all. After a Yes, every gathered value must lie within -1..255, and index 25 must equal the low byte of what the file held. Then saving to a new path must show no message and produce a file of 2048 lines. That last step checks that the stored image is really a valid settings file. After a No, the gathered image must equal the one from before the click. A separate model-level test should run decode and encode on several fields with 999, 256, -2, -1 and 255 and check the stored bytes. That pins the masking down independently of the UI.

The parser needs to report the line index and the original text of each out-of-range value so the question can name them. The build step needs the masking pass. I should also check that the key encoding still writes its bytes before that pass, so valid key bytes are left alone.